The messages that explain why a mail address cannot be used are always in English. That includes an empty address, one over 254 bytes, one the mail library would rewrite, and a sender field the library cannot read unchanged. A user running the program in another language still sees English text in the middle of their own language. These messages should go through translation the same way other user-facing text in the program does.

Right now addressProblem and senderAddressProblem in the mailtext namespace build their messages with QStringLiteral, so translators never pick them up. They are free functions, not QObject members, so there is no tr() to call. Adding a Q_DECLARE_TR_FUNCTIONS class just for two functions is more than they need. Most of the other files changing alongside this one use QCoreApplication::translate with a scoped context name, for example "data::TextFormat" and "writer::EInvoice". I'll follow that pattern and use the context "intake::mailtext", which means including QCoreApplication here.

The %1 and %2 placeholders stay inside the source strings. The .arg calls remain outside translate, so the address, the generated form and the trimmed field text (capped at 300 bytes) are still filled in after lookup, and translators can reorder them. I'll split the long library-rewrite message over two adjacent literals, which lupdate joins into one source string. Nothing about when each message is returned changes: the empty check, the 254-byte limit, the vmime round-trip comparison and the whole-match test all stay the same. A test should confirm that with no translator installed the returned text is identical to the current English wording, and that the placeholders are filled in correctly. The translation files will probably need an lupdate run to pick up the new context.